ChannelMonitoringRule gets channel state from the process-wide current StateRegistry rather than from the registry of the context that owns it. A tile therefore cannot be pointed at a particular context's registry. In tests it may reach the wrong registry. The rule should use the registry of the context it belongs to.

Today the rule keeps a reference to AppValues, the tab and the requester. In apply() and _stop() it looks up channelHolder(address) through StateRegistry::current(). That is a hidden global. The values come from the caller's context, but the registry comes from wherever "current" points, so the two can belong to different contexts. Elsewhere the codebase is moving the same way: the CLI helpers take a CliContext and the tests go through fixture->registry(). I'll have the constructor take a StateRegistry& next to AppValues&, store it as a reference member, and use it in both lookups. The rule can't outlive its context, so storing a reference should be fine.

Behaviour stays the same otherwise. Addresses below 1 are still ignored, and a missing holder still just returns. Every caller has to pass the registry: the example tile takes it from context.registry(), and the monitoringRule test passes fixture->registry(). A test should check that starting and stopping monitoring reaches the ChannelState held by the given registry, through monitoringRequesters().